On the text mark settings page, the preview shows a fixed sample picture. It does not show the label being typed or its font size. So the operator cannot see what the sheet will actually carry. Editing the text or the font size leaves the preview unchanged.

The preview should draw the label itself, as typed, at its font size and quarter turn. It should update whenever the text, size or rotation changes, and show nothing for an empty text. The build should also stop relying on a sample file sitting beside the program.

At present LoadPreview loads the PDF named by kSample from the program's folder. It passes the rotation and the front alignments, but neither the mark's text nor its fontSize. The rotation combo's handler only re-fits the preview with preview_->Fit(0, index). The font-size handler stores the value and does nothing more. StoreText sets the text and stops there. So the picture never reflects what the operator enters. I'll have LoadPreview hand the label's Text(), fontSize, rotation and front hAlign/vAlign to the preview, through a ShowLabel call on the preview control. I'll call LoadPreview from all three edits. Re-rendering on every change is simpler than keeping a separate Fit path for rotation, and it keeps the size and the turn consistent with each other. The early-out that unloads the preview stays in place. The font-size handler still ignores kNoValue and a missing text mark. kSample goes from the header, and the test's check that the sample file exists goes with it.

Because the rendered label's width now depends on the text, the existing test can't assume exact x points for a narrow turned picture. It should instead require the outer points to sit at least 8 pixels from the middle, at or beyond the edges. A new test should pin down several things: typing changes the picture; two texts of equal length differ; the ink stays inside the label's box; a larger font draws larger while it fits; a quarter turn stands it upright; and an empty text shows nothing.